When a project uses S.I. units, the result graphs show pile movements in metres, straight from the plot files. That includes head and tip settlement or uplift and the t-z curve displacements. The numbers come out tiny and awkward to read. They should be shown in millimetres, as movements are everywhere else in the program, with axis titles to match. English-unit projects should stay in inches, and loads must not change.

Right now the graphs copy the movement values from the plot file unchanged. For S.I. runs those values are metres. The axis captions say so ("Uplift, m", "Settlement, m"), so the graphs are honest but inconsistent with the rest of the program. I want the result-loading code to multiply every movement by 1000 when the file's units flag marks S.I. That covers the load-settlement y values, the tip qw y values, and the x values of the t-z curves. The loads, the skin friction and the t values stay as read. I'll do it once when the graphs are built rather than in the plotting layer, so marks and anything else placed on the load-settlement curve use the same scale. The captions and t-z axis title then need to say "mm".

The engine-file read-back test in this file compares graph points to the raw numbers, so it has to follow. It reads the units word and uses a factor of 1.0 when units is 1 and 1000.0 otherwise. That factor scales only the expected movements: the t-z z values and the head and tip movements per level. The t values and loads are still compared raw. Exact equality should survive, since multiplying by 1000 is the same operation on both sides. A separate results test should pin down one English and one S.I. file: the scaled values at a known level, the t-z axis title in in versus mm, and loads left unscaled.